The control tests keep repeating the same boilerplate. Each suite defines its own hand-rolled IDispatch event sink: the send-files tests have an EventCounter, and the OLE control tests have a Sink. Each suite also does its own in-place activation of a CSendwellCtrl on a page and its own connection-point advising. Dialog controls are addressed by bare numbers like 1, 210 and 232. This makes the tests noisy and easy to get subtly wrong. Tests should share one event recorder and one embedding helper, and name dialog controls symbolically, so a renumbered resource does not silently break them.

In this send-files test file, a local EventCounter class implements IDispatch by hand. AddRef and Release are fixed at 1, and QueryInterface answers only IUnknown and IDispatch. Invoke counts DISPID 1 into `fired` and runs an optional `handler`. NewControl news up a CSendwellCtrl, casts it to IOleObject, and calls DoVerb with OLEIVERB_INPLACEACTIVATE on `page_` at 60 by 40. It then looks up DIID__DSendwellEvents through IConnectionPointContainer and advises the counter, throwing away the cookie. The OLE control test has a near-identical Sink with `received`, `last`, and a self-unadvise hook. The file-queue, drag and screenshot tests each repeat the DoVerb dance.

The cause is simply that no shared support existed, so every suite grew its own copy. I want a shared EventRecorder in tests/support. It should expose `received` and `last`, plus an `onEvent` callback that covers both of today's uses. The send-files test restarts an upload or opens the list from the completion handler. The OLE test unadvises mid-event. With a general callback, the recorder itself needs no special unadvise field, and the OLE test keeps its own cookies and unadvises from the lambda. Alongside it I want EmbedControl, templated on the control type so the file-queue test's `Activate<Ctrl>` still works, and AdviseEvents to wire a recorder to a CSendwellCtrl's event point.

One subtlety: EventCounter counted only DISPID 1. The OLE test's Sink counted every DISPID. So if EventRecorder counts everything, `received` in the send-files tests also counts any other event the control fires. The existing expectations pin exact counts: 0, 1, 2, and the "page still hears of it" case after a failed upload. I need to check whether this control fires anything besides SendFilesComplete during these flows. Otherwise the counts will shift. The OLE test also asserts `last` is 7, which shows the recorder must record the DISPID of every event, not just one.

Another point is that the old DoVerb results were checked in some places with EXPECT_EQ or ASSERT_EQ, and not in others. EmbedControl should verify activation internally, so callers that dropped the check lose nothing. The drag test also moves its SENDWELL_BUILD_DIR lookup into a BuildDir helper. That is the same kind of cleanup.

For magic IDs, CFileList should publish a ControlId enum: kIdCancel, kIdFiles, kIdFileCount, kIdTotalKB, kIdDocTypeNames and the rest. COverwritePrompt should do the same with kIdNewName, kIdOverwriteAll and kIdPath. The file-queue test replaces its private enum with `using enum CFileList::ControlId`, which needs C++20. That should be confirmed for the build. In this file only the completion-handler test clicks the file list, and it should use CFileList::kIdCancel, so it needs the file_list include. The values must match the current resources: cancel 1, list 210, count 211, KB 213, type label 231 and type names 232. This file does not check them itself.

The tests themselves should keep pinning exactly what they do now: the number of completion events per scenario, and the reentrant handler issuing a second upload and then opening the list. The two-control case should still show two events on `events_` and one on `otherEvents_`. The only renames in this file are `fired` to `received` and `handler` to `onEvent`, and the assertions stay otherwise the same.